The app's shutdown is still fragile in a few places. At the end of a run, fixed rounds of delivering posted work can leave things behind. One case is an element a panel is about to let go of that holds a running animation. Qt's own clean-up then destroys it under its event-queue lock, and the animation's stop-time post makes the thread wait on itself. Pool continuations that start more work also get only one pass. Separately, a logout, shutdown or Ctrl+C early in start-up is not handled as a normal close. The end should finish all of this while the application object lives, and warn if it can't.

At the end of `Run`, two things happen today. After the clock's timers are dropped, `DrainBackgroundWork` is called once, then `RunPendingUiActions` once. After that, `RunPostedWork` does exactly eight rounds of `sendPostedEvents`, deferred deletes and UI actions, then calls `removePostedEvents`. Both steps count blindly. The first never notices that a continuation resumed on the UI thread has handed new work to the pool. The second cannot tell "done" from "still busy". If posting outlasts its rounds, it silently drops what is left, and the lock problem that function's own comment describes can remain.

The posted-work loop belongs with the UI dispatcher, because other entry points need it too: a test child run has to end exactly as the app does. So I'm making `RunPendingUiActions` return whether it ran anything. The new runtime routine counts deliveries with an event filter on the application object and stops only when a round delivers nothing and runs no action, with a bound of 32 rounds. If that bound is reached, it warns before dropping the rest. `Run` then just calls that routine after its comment. For the background side, a small local loop of up to eight rounds keeps going while `DrainBackgroundWork` and `RunPendingUiActions` both report work. That relies on `DrainBackgroundWork` returning a meaningful bool, which I still need to confirm; presumably it is true when something was drained.

There is an edge case in that short-circuit. If the pool reports nothing, the UI actions for that round are skipped. That is acceptable because the posted-work routine runs them right afterwards anyway. The loop also stops when the pool drained but no continuation ran, since nothing new can then have been started from the UI thread.

The quit-signal hookup currently sits after `SingleInstance`, `ApplyLogLevel` and `CrashReports::InstallHandler`. A request arriving before that point is not turned into a normal close. I'm moving it right after the application object exists, since that is the first point where `QCoreApplication::quit` means anything. `shownWindow` must still be declared before the `QuitSignals` instance, because the lambda captures it by reference. With this order, the instance also goes out of scope before the application object on every return path. That includes the early return when another instance is already running. Since instances may now come and go within one process, the signal pipe becomes process-wide and is drained on construction, so a stale byte cannot trigger a quit.

The test should pin down the motivating case. A child run appends an item to a panel, starts a long opacity animation owned by that item, removes it, drops its own reference, and then runs the end routine. It must report that the item was released while the application lived, not during Qt's clean-up, and the run must not hang.